In the low-bit-depth PNG test, the loop that builds the PLTE bytes has a body that spans several lines but no braces. This is easy to misread and fragile to edit. It should be braced, with no change to test behaviour.

The test builds the PLTE chunk by looping over image.paletteSize. Each iteration inserts three bytes into plte: the palette's red, green and blue entries at offsets 2, 1 and 0, which gives red, green, blue order. The loop has no braces, yet its one statement wraps across two lines. A reader can easily think that the WritePngFile call or later lines belong to the loop. An edit could also quietly pull a new statement out of it. The style elsewhere, and probably the project's lint rules, expect braces on multi-line loop bodies.

The fix is to add braces and keep the trailing "red, green, blue" comment on the loop header. The inserted bytes and their order stay exactly the same, so the PNG written, the encode call and the Draw comparison all behave as before. The existing test already checks the result, so no new test is needed.